Importing a text file reads each line with no limit on its length. A file with no line breaks, or a corrupt one, can swallow huge amounts of memory in a single read. I want any line past the allowed length to stop the import with a clear message giving the line number and the limit, instead of the reader trying to hold the whole thing.

Right now MTLINES::next calls std::getline on in_ directly. The string grows until a newline turns up, so the size of a line is bounded only by the file. The only distinction it makes is in_.bad() for FAILED and anything else for END. Other readers in the project are moving onto a shared line reader with a length cap, so I'm switching this one to lines_.next and mapping its four results: LINE, END, TOOLONG and FAILED. On TOOLONG I set WHY to "LINE n IS LONGER THAN MAXLINEBYTES CHARACTERS" and clear the partial line. After either failure I set failed_ so later calls keep returning FAILED and don't resume partway through the bad line.

NUMBER still goes up before the read, so the message names the offending line. NCHRCK runs only on lines that are accepted. The class now needs a lines_ member built on in_, plus the failed_ flag, initialised in its constructor. Probably the header and MAXLINEBYTES need a look too. Tests should cover three things: a line exactly at the limit is accepted; one byte over gives FAILED with that WHY text; and every call after that still gives FAILED.